The CLI's session-opening path reports failure through a null pointer plus a separate error string out-parameter. This is clumsy and lets the message and the result disagree. Opening a session should return either the context or the message a user would have seen, matching the error style used elsewhere.

Today `runSession` declares a `QString error` and passes its address to `CliSession::open`. It tests the returned `unique_ptr` for null and then prints `error` to stderr. Underneath, `openWith` fills that string from several sources: `InstallationConfig::load`, the `WorkstationFiles::read` result's message, the connection registry, `LauncherRow` read and write, and `SessionOpener`'s failure. One case is fragile. A missing launcher row only gets its "Não há registo…" message when the string happens to still be empty. The lower layers are moving to `Expected`, so `open` should return `Expected<std::unique_ptr<AppContext>>` and each failure should carry its own message.

In this command I check `opened`, print `opened.error()` and return 1 as before. Then I move the pointer out into a const `ctx`, so the later uses of `ctx->session` stay unchanged. The other callers, calc and print, need the same edit. A test should pin down two things. A missing config file should still print the loader's message and exit 1. With --password-stdin, a workstation that has no launcher row should report that the `login` command is needed.